The hub unit tests check things that belong to the desktop test. They count popovers, watch the greetings window and launch an AppDelegate with -psn_ arguments. The fakes carry bookkeeping for those checks: a popover counter, a `shown` flag on the greetings fake, and private members behind constructors that other fakes do not have. The fakes should be plain, uniform test doubles that record only what the remaining hub tests read, with their state open to inspection. Greetings, -psn_ launches and later runs should be left to the desktop test.

Today the fakes are a mix of styles. FakeDimmer, FakePresenter, FakeScheduleMonitor, FakeAlert, FakeGreetingsWindow and FakeColourPanel are classes that open with `public:` straight away. FakeScreenControl and FakeLoginItem hide their state behind `private:` members named `state_` and `problem_`. FakePresenter increments `popovers` on every `showPopover()`, and FakeGreetingsWindow sets `shown` when `showServiceWindow()` is called. Only the first hub test reads those two fields. It checks that the greetings window appears, that the popover waits for the greetings to close, and that a `-psn_` launch through AppDelegate opens none.

That test belongs elsewhere. The test comment already says later runs are the desktop test's job. I am rewriting the hub test so that its own comment hands greetings and `-psn_` launches to the desktop test as well. Once that is done, `popovers` and `shown` have no readers, and the fixture's `greetings` pointer is only there to reach `shown` and `onClosed()`. The fixture can then build a bare FakeGreetingsWindow with no `own(...)` and no pointer. The hub test also loses its includes of DateTimeMonitor.h and AppDelegate.h. The damaged-file check folds into the start-at-login test: it keeps the notice check and the defaults (True Colors on, schedule on, tint off at launch), now read through the FakePresenter reference that `start()` returns and the fixture's `monitor` and `dimmer` pointers.

With the counters gone, the fakes can be structs that inherit publicly by default, with no access specifiers. I keep FakeScreenControl holding a reference to the shared ScreenState, because the fixture owns `screen` and the hub creates screen controls through a factory. The member becomes a public `state`, and the constructor parameter is renamed to `shared` so it does not shadow it. FakeLoginItem keeps its answer in a public `problem`, filled from a parameter named `answer`. The dimmer tests' FakeOverlayWindow, FakeOverlayScreens, FakeCompositor and FakeScheduler get the same struct form. The window's shared pointer becomes a public `const state`, and the fixture, its Hub subclass and the Dimmer fixture become structs too.

I could instead keep the classes and delete only the two fields, but then the private sections would sit among fakes that are all inspected directly. A uniform struct style makes it obvious that these doubles exist to be read by tests. Making `state` const on the overlay window keeps a test from reseating it while the dimmer holds the window.

Nothing else in the hub test may still touch `popovers`, `greetings` or `state_`, so I have to check that. `showPopover()` and `showServiceWindow()` stay as empty overrides because the interfaces require them. Afterwards the merged test should still pin down three things. A damaged file yields exactly one notice naming the `.damaged-` copy. The defaults leave True Colors and the schedule on with the dimmer stopped. A login item that answers with a problem leaves the switch shown off and nothing stored as on.